The move tests for the board window no longer build. They still use the old form-era names for the main window, the board drawing widget and its full-redraw call, and those UI names are being replaced with clearer ones. The tests also hard-code a move diameter of 30 when they work out where to click and which pixels to check. That number can drift from the program's real default. The tests should compile against the renamed UI and get the board geometry from the program's own default. Every behaviour they check should stay exactly the same.

The tests in this file drive the main window as a user would. They click board points through a `TBoardGeometry` built with a literal 30. They send keys such as '-', '+' and letters to the board widget, and they compare that widget's `Canvas()` images before and after. Every helper (`Click`, `Play`, `DoubleClick`) takes a `TMainForm&` and reaches the widget through `PaintBox(main)`. A few tests force a full repaint with `Board(main)->PaintBox1Paint()` before they inspect pixels. These are the names that go away with the UI rename: the window type becomes `TMainWindow`, the widget accessor becomes `BoardArea`, and the repaint becomes `DrawWholeBoard`. The shared support headers for the statistics and transform tests are switching to the same names, so this file has to follow or it fails to compile.

I'm keeping the job mechanical. The test logic stays as it is. Every call goes to the same kind of object and sends the same events, and every assertion keeps its expected strings and images: "889988", "88899A", the ring counts, the black pixel at `square.left() + 3`. The action and button lookups also stay as they are. Names like "N13", "N15", "ToolButton1" and "ToolButton6" and the "StatisticShow" action are untouched, and `main.FormKeyPress` keeps its name. I'm not folding the renamed helpers into a new shared abstraction. The statistics header already keeps its own `Click`, `Play` and `Centre`, and merging them belongs in a separate task.

The one real change in meaning is the geometry. I'm replacing the literal 30 with `DefaultMoveDiameter`, which means including `ui/SettingsState.h`. A hard-coded 30 only works while it happens to match the diameter a freshly started session uses. If the two drift, every `Click` lands on the wrong intersection, and the failures would look like game-logic bugs. Taking the value from the same place as the program's default keeps clicks and pixel probes lined up with what the window draws. That still depends on `TProgramRun::Start` using the default settings and not a stored value; I should confirm that in the support code. The board test file still builds its own `TBoardGeometry g(30)` in places, and I'm leaving that alone here.

Some coordinates don't come from the geometry. The right-click at `QPoint(3, 3)` is meant to be off the grid, and it only has to reach the widget, so it stays literal. The double-click sequence of click, press, `mouseDClick` and release is sent to the new widget in the same order, because the go-back-to-move test depends on that exact event stream. The letter-label test reads the upper-left quarter of a cell from `Geometry.Square`. With the default diameter that area should still hold no grid, so the ring count still tells a label from no label.

Beyond the headers, the registry and the support file have to provide `BoardArea(TMainWindow&)`, a `Board()` that returns an object with `DrawWholeBoard`, and `TProgramRun::Start` returning `TMainWindow&`. The statistics and transform tests need the same treatment. `BoardArea(...)->Canvas()` also has to keep returning the backing image, not a fresh grab, or the canvas comparisons would change meaning.

The check is that the suite builds and every existing assertion passes unchanged. That covers clicking and dropping continuations, taking back and replaying by key, menu and button, start/end restore, double-click, right-click, letter keys, memo forwarding, clear board, and the occupied-point guard. If any expected value had to change, the rename would have changed behaviour, and I would need to look into that rather than update the test.